In the terminal front-end, F11 and F12 do nothing of their own. They go to the emulated program like any other key. The windowed front-end is getting a fast-forward toggle and a screenshot key, and the terminal display should offer the same two. F11 should switch between normal speed and fast forward. F12 should save a screenshot and report where it went. The report must not be printed over the text screen the terminal is drawing. It should appear once the program ends and the terminal is handed back to the shell.

Right now TerminalHost::Deliver pushes every decoded key into the BIOS keyboard buffer through platform::KeyboardPush. It returns true whenever the batch was non-empty, so F11 and F12 reach the guest and can also wake a keyed wait. I want Deliver to catch these two keys before the push. Comparing k.Word() against kKeyF11 and kKeyF12 from the shared host_keys header keeps the key identities in one place for both front-ends. Every other key is pushed as before. Deliver should return true only when some key actually went to the guest. Otherwise pressing F12 during a wake_on_key wait would end the wait with no key in the buffer.

F11 toggles pacer_ between speed 1 and kFastForwardSpeed with SetSpeed. That creates a problem in WaitUntil. It computes target once from pacer_.BeginWait, and if the pace changes partway through a wait, the loop keeps sleeping toward the old wall-clock target. So target can no longer be const. After each ReadKeys I recompute it with pacer_.WallAt(deadline_ns). A change of speed then takes effect within the current wait instead of the next one. BeginWait is still called once at the start.

For F12, SaveNextScreenshot returns a message, and I can't print it right away. Stderr shares the terminal with the screen we are drawing, so the text would corrupt the picture. I collect the messages in a std::string member, messages_, and write them to STDERR_FILENO during teardown, after the parting text has restored the screen. That write happens before the end-signal handlers are reinstalled. The return value of write is deliberately ignored, because at that point nothing useful can be done on failure.

Tests should check four things. F11 and F12 never reach the keyboard buffer, and ordinary keys still do. A batch made only of F11 or F12 does not count as a key for wake_on_key. Toggling speed during a wait moves the wait's end accordingly. Screenshot messages come out only after the screen has been handed back. I still need to check exactly what SaveNextScreenshot returns on failure.